When several window source files are compiled together as one translation unit, the build probably breaks because their file-local constants and helpers share names such as the window key. Each window's file-local names should be distinct so the sources can be combined.

SucheHoroskop passes a file-local constant named kWindowKey, holding "Suche Horoskop", to its AppWindow base. TZName, SucheSpezial and ZZFenster each define a constant of the same name in their own anonymous namespaces. Compiled separately, this works. If the files are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the duplicate definitions clash. TZName and ZZFenster also duplicate kDesignWidth and kDesignHeight, and two files define makeField. I give each file's constant a name tied to its window. Here that is kListWindowKey. I keep the string value and the constructor behaviour unchanged.

This file keeps kDesignWidth, kDesignHeight and makeButton. That is probably fine once the other files rename theirs. It still needs a look, because SettingsOtherPage also defines a makeButton, and a second one with the same parameter list would still clash. The best check is a build with the sources combined. Separately, the saved window key for this window must stay "Suche Horoskop" so stored window state still matches.